The skill-effect child controls (adrenaline, key, recharge, requirement, duration) all share two generic message codes, kGmSkEffectSet and kGmSkEffectSetTime. Each control reads them differently: a float pointer, a plain key code, a float pair, a state record, a colour pointer, or even an out-pointer in the second parameter. Nothing ties a code to its payload, so a wrong argument compiles without complaint and only fails at run time. Each effect should have its own clearly named, typed messages and notifications, as the frame toolkit's typed messages already do, so that misuse is caught at compile time.

Today every effect procedure switches on kGmSkEffectSet and kGmSkEffectSetTime, then reinterprets the raw parameters itself. The adrenaline control casts w to a float pointer and clamps the fill to between 0 and 1. The key control treats w as the key code. Recharge reads a float pair. Requirement uses kGmSkEffectSet as a getter that writes its unmet mask through l, and uses kGmSkEffectSetTime to take a SkillImageState through w and report a changed flag through l. Duration reads a colour pointer on one code and a time pair on the other. The same number carries five meanings, and each caller must know which child it is talking to. The skill image's Arrange and UpdateState do exactly that, through FrSendMessage with hand-cast uintptr_t arguments.

The root problem is that the codes are bare integers with no payload type. The toolkit already has typed descriptors such as kFrCodePaint and kFrCodeChildNotify, read with FrWParam and FrLParam and sent with FrSend and FrNotify. So I give each effect its own descriptor named after what it does: set fill and set countdown for adrenaline, set code for key, set for recharge, get-unmet and set-state for requirement, and set colour and set time for duration. Each handler then switches on the descriptor's .code and pulls its argument through the accessor instead of a reinterpret_cast. I could keep the shared codes and add typed wrappers around them, but the shared code would still let one child's payload reach another child's handler. Separate descriptors make that mistake fail to compile.

The recharge child currently reports running out with FrNotifyParent and kGmSkNotifyRanOut and zero parameters. I switch it to FrNotify with a typed recharge ran-out notification. The skill image's kFrCodeChildNotify handler then has to compare against that notification's .code, and it still destroys the recharge child and re-arranges. Its callers also change: Arrange sends the get-unmet message with an empty w and &unmet, UpdateState sends the set-state message with &state and &changed, and SetSkill sends the colour message with &colour. The Pair helper in the image file becomes dead and goes. Whether the old kGmSkEffectSet and kGmSkEffectSetTime definitions and kGmSkNotifyRanOut can be deleted outright still needs a search for other users. Probably nothing else sends them once these callers move.

Behaviour inside each handler should not change. Adrenaline still clamps the fill and clears layer 1 only when the value differs. The countdown still calls GmCtlSkAdrenalineSetCountdown and clears layer 1. Key still asserts the code is at most kGmSkKeyNone and repaints only on change. Recharge still computes the elapsed time, sets the clock and registers for time steps. The null-pointer asserts remain, now on the typed pointers. Requirement's set-state asserts both the state and the out pointer, as the old `w && l` did. Duration's colour now reaches the bar through FrSend with kUiProgressTintFill, so I need to confirm that message takes the colour by value.

One edge case is the key control. Its payload is a value, not a pointer, so the descriptor must yield a uint32_t. A wide w must not be silently truncated differently from the old uint32_t(w) cast. Requirement's get-unmet is the only message whose payload sits solely in l, so its descriptor must type the l side and leave w empty.

Tests should pin several things down. Each new message should change only its own control. Get-unmet should write the current unmet mask. Set-state should report 1 when the kind, target or other tracked fields change and 0 when they don't. Fill values outside the 0 to 1 range should be clamped. When the recharge clock runs out, the parent should be notified, and the image should destroy that child and re-arrange.